The clock uses too much memory. Every built-in background it has rotated through stays cached at full size, and the window also keeps its own full-size copy of the composed frame. Memory should stay bounded without changing what the clock shows or when it repaints.

Today the window composes each frame into `temppic` and keeps it as a member. Tests read that image directly, for example in the background, render, digits and idle-hiding tests. On top of that, the `builtin` picture cache keeps every background it ever loaded. So a clock rotating through its backgrounds ends up holding all four full pictures plus the frame copy. I want the cache to keep only the background asked for last, and the window to stop keeping a lasting composed image.

Once `temppic` is gone, the tests need a helper that reads what the window actually shows. Every `temppic` read switches to it. In `customBackgroundUnreadable` the non-null frame check simply goes away.

`renderWithoutBackground` has to change its expectations. A `drawthescreen` with no background should leave the shown picture as it was. The blank black frame appears only after an explicit `repaint`.

Callers that hold a pointer from `_x_bk4d()` across a change of background would be left dangling, so the textncolors test copies the image by value first.

The app test should pin down the new cache rule. After loading `bk2b`, `_x_bk1()` must read its file again, and since that file was deleted it must return null.